Enlarging or maximising a panel window does little good today. The extra room goes only to stretching controls with nothing to their right or below them. So a panel's main graph, which usually has buttons beside or under it, keeps its size, while some list at the window's edge swallows all the growth. The graph should take the room instead. Controls beyond a grown control should move along and keep their distance to the window's edge. A larger window must never put one control or label on another or outside the window, and must never shrink anything.

Today `grownLayout` asks, for each stretching control, whether `somethingBeyond` it: whether any other control or label lies to its right on its rows, or below it in its columns. Only a control with nothing beyond it grows, and it grows to fill the free edge. The present test pins exactly this. A 300 by 200 graph with a button to its right and one below stays at its old rectangle, and a list at the right edge gets all 100 by 50 of the growth. That avoids overlap trivially, but in real panels the graph is the thing a user enlarges the window for, and it almost always has buttons next to it. This rule is the cause, not some small bug in it.

I want growth to run as two passes, one across (x and widths) and one down (y and heights). In each pass, items that share rows (or columns), directly or through others, form a group. I find the groups with a small union-find over each item's extent, meaning control united with label. Within a group, the largest stretching control by area takes the extra room, along with any of the same size beside it, shared in proportion to their length. Everything else moves by the growth of what it lies beyond, and a stretching item also grows by the growth of what it spans. That keeps apart whatever did not touch, and keeps what lay at the far side at its distance from the edge. The other idea the code suggests, moving the buttons out of the way and then letting the graph grow into the freed edge, would still need a rule for who wins, so I build the choice in directly.

The new cases pin this down. First, a graph with a button right of it and one below, and a list further right. The graph becomes 400 by 250, the right button shifts 100 across, and the lower button shifts 50 down. The list moves 100 across and only gets the 50 of height, because in the across pass it is not the largest stretching control in its group. Second, two graphs of one size side by side each take 50 of width, and the row below them keeps its size and moves 50 down. Third, a graph with a list under it and a column of two lists beside: the graph's width carries to the list below it, and in the side column the larger list takes the height while the smaller one moves down. In every case a label keeps its offset from its control, which matters because groups are formed from the whole extent.

Edge cases worry me more than the examples. Stretching controls of different sizes make bands that start and end inside one another. Labels sit on only some items. Growth can be as small as a single pixel, or only in one direction. So I add a property test on a 5 by 5 grid with varied sizes, offsets on alternate rows, some labels and some stretching items. For several growths up to 900 by 700 it checks that no part leaves the window, no two parts intersect, and no control gets smaller than it was.

Area comparisons use qint64, so a big control's area does not overflow. A group with no stretching control simply contributes no growth.

Beyond the unit tests, the GUI tests should check real windows. A `growthFaults` helper resizes a window and demands that the graph grows by exactly the resize, and that parts right of or below it move by the same amount. The panel tests then run `expectWhole` on grown and maximised windows. Maximising in the offscreen platform needs a desktop-sized screen set through `QT_QPA_PLATFORM` before the application is made.